In the About box, the title label is set to 12 pt bold, and at that size its text no longer fits the space the form gives it, so the title appears clipped. It should show in full, running on to the right, without disturbing the rest of the dialog's layout.

The frmAbout constructor sets Label2 to 12 pt bold in DarkPurple through WindowLook. The label keeps the geometry the form gave it. The form was laid out for a smaller face, so the larger bold text is wider than that box and QLabel cuts it off. I could shrink the font or turn on word wrap, but either would change how the title looks. Moving it into a layout would mean reworking the fixed-position form.

The least intrusive fix is to grow the label after the font is set. I will resize it to its current size expanded to its sizeHint. It can only get bigger, never smaller, and its top-left corner stays put, so it extends to the right. This has to run after setFont, because sizeHint depends on the font. It is worth checking whether the wider label now overlaps anything to its right, and whether a taller hint pushes it onto the label below. A test should check that Label2's width is at least its sizeHint width once the dialog is built.